When the data view's source is closed, whether by Disconnect or by closing the document, the dialog should show nothing of the old source. The field rows (edit and label per field), the field choice list and the path should all be gone, and the counter should read "DataBase : 0/0". This should hold for both a database and a workbook. Otherwise leftover fields can be read or linked as though a source were still open.

Today the dialog keeps only a vector of field names, `m_fieldNames`. It computes each row's control ids from the row number through `FieldEditId`/`FieldLabelId`. `ClearFields` does two jobs: it removes the run-time edits and labels and empties `IDC_DV_FIELD_LIST`. `AddField` likewise creates a row and splices the name into the choice list. `OnDestroy` calls `ClearFields`, so tearing down controls also resets a list it has no reason to touch. The closing paths probably do not all reach the same cleanup, but `CloseSource` still needs a look. I want each field row to own its edit id, label id and full name in one record, held as `std::unique_ptr<_stControl>` in `m_fieldRows`. `PlaceFieldRow`, `GetFieldValue` and `GetFieldRowCount` will then read from that record rather than from a parallel name vector.

I will split the work into `CreateFieldControls(name, index)` and `DeleteFieldControls`, which deal only with the controls. The field choice list becomes a separate step at each call site. The failed-open path in `LoadExcel` must now clear `IDC_DV_FIELD_LIST` itself, and the list must be filled after the rows are built. Disconnect and document close have to delete the rows, clear the choice list and clear the path. The test should open a database and close it with the document, then open a workbook (six choices) and disconnect it. After each, it should check that the source is closed, that there are no edits, labels or choices, that the path is empty, and that the counter reads 0/0.